The per-user settings folder and its Config.ini, which holds settings such as a password, get whatever permissions the umask allows, so other users on the machine may be able to read them. On first setup, the folder and Config.ini should be readable by the user alone.

Today prepareProgramFolder creates the per-user folder with fs::create_directories and copies Config.ini through writeFileAtomically. Both take their modes from the default less the umask, so a usual umask leaves the folder and the file open to other users. I will set the folder to owner_all, using perm_options::replace, right after creating it. Because replace sets the mode outright, the umask has no effect on the folder. I do this only when the folder did not exist before the call, so a folder the user already set up keeps the permissions they chose. For the copy, I give copyIfMissing a mode argument that defaults to 0666 and pass 0600 for Config.ini only. The machine-type .cfg files keep their current modes. I still need to confirm that AtomicFileWriter::Open takes that mode and applies it to the file it creates.

The file's mode is still reduced by the umask. That is harmless, because a normal umask does not clear owner bits. In the existing test PerUserFolderIsFilledOnceAndNeverOverwritten, I will check that after the first fill the folder's status is exactly owner_all and Config.ini's is exactly owner_read|owner_write. The comment on prepareProgramFolder in the header also has to state 0700 and 0600.